Callers that take a real series through TFastFourier::TransformReal or the FFT plan's real transform and then want each line's power have to run a second loop over the spectrum. That is extra work for something the transform could produce while it already has the values at hand. I want the real transform to be able to return, on request, the scaled powers of lines 1 to n−1 alongside the spectrum. Line 0 must not be touched. The result must be bit-identical to the separate loop, with either the baseline or the AVX2 build. Short output spans must still be refused.

Today FftPlan::TransformReal(x, w, re, im) gathers the weighted pairs into its own arrays, runs the butterflies and splits the spectrum into re and im. Under fWide, the butterfly passes take an AVX2 build, and GatherWeighted has one too through its target clones. That build is the same code compiled twice, and it does the same operations in the same order. The span wrapper TFastFourier::TransformReal checks the lengths and hands off to the plan, or, when user-defined weights are not finite, falls back to the interleaved path. Nothing computes powers, so every caller loops over re and im afterwards.

I'll add an optional scale and power output. The plan gets defaulted arguments (scale 1.0, power null). The span API gets an overload that takes a span, and the three-span form forwards to it with an empty span. In the baseline plan path, and in the non-finite fallback, the powers are written as scale·(re²+im²) for k from 1 below n, after the spectrum is complete. That is exactly the reference loop, so the bits match trivially. In the wide path, for m of at least 8, I'll use the separate AVX2 unit. There fftwide::Butterflies gathers straight from x and w and runs the butterflies in another order, and SplitRealSpectrum works from an unscrambled copy using fRev and writes the powers as it goes. Doing all of this in one sweep is the reason to fold power into the transform rather than just adding a helper. Because the butterflies are reordered, the bit-identical claim is no longer automatic. The test has to check it.

The edge cases are these. Line 0 is left untouched. A power span that is given but shorter than n throws EVKRFourierError, while an empty span means no powers. Small m still takes the plain path. The non-finite-weight fallback must also produce powers, or the overload would silently skip them. FftPlan::Butterflies with fWide now calls fftwide::Butterflies with null x and w, so it no longer gathers. The old target_clones on GatherWeighted and the AVX2 target attribute on ButterfliesAvx2 become unnecessary. The header comment on UseWideKernels should now say that the whole transform, not just the butterflies, has a wide build.

In the tests, the span-level test passes power pre-filled with 7.0 and a scale of 0.5. It checks that power[0] is still 7.0, and for every later line it compares power[k] bitwise with 0.5·(re²+im²) using memcmp. The same sizes, windows and untouched-data checks as before still apply. RefusesShortSpans gains a case where only the power span is short.

In the plan-level comparison, the real-split cases pass a scale of 0.37 and power filled with −1. They check that power[0] stays −1, then append the powers to the returned vector. That way the existing baseline-versus-AVX2 comparison covers the powers across every size, weighted and unweighted. The file's heading comment should describe the wider coverage.